A few test files don't match the project's formatter layout. In the stored-yield test, two EXPECT_EQ calls on LastReason() put long multi-line strings on the same line as the call, so the lines run past the column limit. Running the formatter over the tests then produces noisy churn. The wanted outcome is that these statements, and similar ones in other test files, match what the formatter produces, with no change to what any test checks.

In StoredYieldTest, the two LastReason() checks put the first piece of each concatenated expected string right after the opening of EXPECT_EQ. The continuation literal is then aligned under it, far to the right. That pushes the lines past the column limit the other tests seem to respect. The same kind of thing turns up in other test files: single-line for loops with long EXPECT_EQ bodies, brace lists packed onto one line, and a streamed message hanging off the end of a call. I could rewrite the strings or add helpers to make them shorter. But the point is only to match the formatter's own layout, so I let it break after "EXPECT_EQ(LastReason()," and put both string pieces on their own lines, aligned under LastReason().

The literal text must stay byte for byte the same. That covers "stations 12+50 to 45+00 -> (none)", the "(none) -> 3250" length change, and where each adjacent literal splits, since the compiler joins them. I won't touch any other statement's meaning. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.